The check that a stored device-type index (SelectRange) points to a real entry in the device type table is written out by hand in several places: the config editor, the configuration sheet and the command-line output. These copies can drift apart. I want one shared answer to "which device type is chosen, if any", so that every caller treats -1 and out-of-range indexes the same way.

Today ConfigEditor::UpdateRangeInfo and SelectRangeChange each compare the index against zero and DeviceTypes.size() themselves. ConfigurationSheet::title, DeviceTypeText and the CLI's DeviceTypeName do the same thing again, some with a static_cast to int and one with int(). The rules agree for now, but every new caller copies them. I'll put a lookup next to the DeviceTypes table that returns a pointer to the entry, or null when the index is -1 or unknown. Callers then test the pointer and use it directly, which also removes the second indexing step. I prefer a pointer to a plain bool helper because a bool helper would still leave every caller indexing the table by hand.

Behaviour should not change. SelectRangeChange still stores -1 for an unknown index. UpdateRangeInfo still leaves UnitText and RangeFullScale alone when nothing is chosen, and the captions still follow. A test should check indexes -1, 0, 5 (the last of the six entries) and 6, plus a large negative value, and confirm that the editor, the sheet title and the CLI name all agree on each.